The Licitacon and PAD run validations each carry their own private copy of the code that reads the accounting year from CADCLI. The wanted outcome is one shared way to read it, so both exports get the year the same way and there is only one place to fix it.

Today LicitaconValidation::readAccountingYear and PadRunValidation::readAccountingYear are the same. Each runs "select MEXER from CADCLI", takes the first row's value as a string, or an empty string when there is no row, and closes the query. The year then feeds checkYear in Licitacon and the four-character check in checkMonth for PAD. Two copies can drift apart, and the export code is already gathering shared helpers like EntityGroup and OutputFolder under export/. So I'm moving the read into a static AccountingYear::read(Connection&) next to them, and not into a base class the two validations don't share.

The behaviour has to stay the same: first row only, and an empty string when CADCLI is empty, so the existing year checks still report an invalid exercise. Both private declarations come out of the headers. A test should pin down the empty-table case and the value returned from the first row.